I want to fetch the logger's finished run from the command line, without opening the Log/Status window. Today a download only happens inside that dialog, so it cannot be scripted or run unattended. The wanted form is `vr5xp --download [--port COMn]`. It should store the run in the report folder and print the report's path. It should also give distinct exit statuses: port not opened, no answer, no finished run, still logging, and link lost (with what arrived kept). The window must go on behaving exactly as it does now.

Today CLogStatusDlg drives the logging cycle itself. It is a SerialByteSink, and it owns a LineAssembler, a CSerialPort and a single-shot QTimer. The timer fires first after LoggingCycle::kFirstStepMs and then every kStepMs while cycle_.polling() holds. onSerialByte feeds the assembler and shows the "first byte repaired" notice through the prompter. During a download it answers a complete line at once when cycle_.takesLineAtOnce says so, guarded by inStep_ and closing_. runStep calls cycle_.step, joins all commands into one write so a memory clear and the next read cannot be split, updates the title, renders, and rejects when endDialog is set.

None of that is really about widgets, but it is welded to the dialog. A command-line download needs exactly the same pacing, line handling and single-write rule. I could build the dialog hidden in headless mode, but that drags in widgets and modal prompts. I could copy the loop into the headless code, but then two copies of a delicate protocol timing would drift apart. So I am moving the port, the assembler, the timer and the step loop into a QObject runner in the logger UI area. The runner is built from the cycle and a Prompter, opens a port by number, starts steps, drops a pending line and closes. After each step it emits a stepped signal carrying the StepResult and the line that drove it.

The dialog keeps only what is its own. In the handler for stepped it sets the title (DEMO or not), renders, and calls reject() when endDialog is set. The handler takes just the result, which Qt's connect permits. openPort gets its bool from runner_.open. Disconnecting drops the pending line through the runner instead of lines_.takeLine. Both done() and the destructor call runner_.close(). The header loses the SerialByteSink base, the serial, timer and line-assembler includes, the onSerial* overrides, runStep and inStep_, and gains the runner member. runner_ is declared after cycle_, so the reference it holds is valid at construction.

The edge cases sit around closing. reject() runs inside the stepped emission, and done() then closes the runner from within its own signal. The runner must therefore not restart the timer after emitting if it has been closed, just as runStep used to return before rearming. close() is called twice, once in done() and again in the destructor, so it must be idempotent. Serial errors and the repaired-line notice now reach the user through context.prompter, which the runner holds. For the headless run that prompter writes to stderr and answers No, so nothing gets cleared unattended.

Elsewhere, the command line gains --download and --port, with the port parsed from COM1 to COM200, plus the new exit codes in the usage text. A headless entry point also drives the runner in a QEventLoop and gives up after a bounded number of download restarts. That is where the status for a lost link or no answer gets chosen, and it is probably worth a look to check that downloadUnfinished is reported before "no answer".

Tests should pin down several things. Bytes fed to the runner produce a stepped emission with the assembled line. All commands of one step go out in a single write. After close(), nothing more is emitted and nothing more is written, including when close() happens inside a stepped handler. In the dialog, endDialog still closes the window, and a download still answers each reply at once instead of waiting for the timer.